Writing a large list-secrets result as indented JSON uses a second thread, but the work is split at a fixed point: the side thread always takes a bit under half of the secrets. When the two threads do not run at the same speed, because secrets differ in size, the machine is busy, or the side thread pays more for fresh memory, one thread finishes early and sits idle while the other is still working. The split should adapt so the faster thread takes on more. Payload pages should also go back in reasonably large runs, and the text the second thread holds should still be wiped afterwards.

Today `writeIndented` computes `half = count - max(count*9/20, 1)` once. The calling thread encodes secrets [0, half) straight into the output. A `base::SideTask` encodes [half, count) into a `JsonPieces` sink that keeps every `put` as its own string. After `side.join()` the calling thread splices those pieces in, and the pieces are wiped in the sink's destructor. Both sides call `releaseBetween` every 256 secrets, whatever size those secrets are. The 9/20 ratio is a fixed guess at how much slower the side thread runs. When the guess is wrong, the total time is set by the slower share, and nothing can shift work to the thread that is ahead.

I want the threads to claim work as they go. I will cut the list into blocks of `clamp(count / 16, 1, 64)` secrets. The calling thread takes blocks from the front and writes them directly. The side thread takes blocks from the back and writes each one into its own string in a `kept` vector. A mutex guards the two counters, `front` and `back`, and they stop when they meet. Claiming single secrets would put the lock on every value. A fixed split is the problem I am removing. Blocks capped at 64 keep lock traffic low and the tail imbalance small. One string per block replaces the stream of tiny pieces, so there are fewer allocations and the wipe is simpler. The calling thread splices `kept[front..blocks)` in order, wiping and freeing each string as soon as it is spliced, and then closes the array.

The side writer starts each block with `continueAt(2)` and ends it with `finish()`. Every block's text has to read as if it follows the block before it inside the result's list, including separators and indentation. I still need to check that `JsonWriter` allows this to repeat on one writer and gives the same bytes as an unbroken run. The side thread returns when `back <= front + 1`, so it never takes the block the calling thread is about to claim. The calling thread always writes at least the first block, which means the spliced text always follows something already written.

Giving pages back now happens in runs of at least 256 KiB (`kReleaseRun`), not every 256 secrets. The calling thread releases from `released` up to the start of the block it is about to write, once that distance reaches the threshold. All blocks before it are its own and are already encoded. The side thread works backwards. It records the start of its first block as `keptTo` and never releases past it, because the end of that block's source text is unknown. After that, it releases between a block's start and `keptTo` once that span passes the threshold. `firstText` can return null, so I skip the release for such blocks. `blockStart` clamps its index to `count - 1`. The page rounding inside `releaseBetween` probably keeps a release from reaching text the other thread still reads, since each range lies inside blocks one thread already finished. That still needs a look.

Edge cases I care about: a count of 1 gives a single block that the side thread never touches, and `count == 0` already returns earlier. A last block that is only partly full is bounded by `min(count, (b+1)*block)`. Both loops also stop correctly if the side thread finds no work at all.

Tests should compare the threaded indented output byte for byte with a plain single-threaded encoding. I would run them for counts of 1, 2, around block boundaries, and large lists with mixed secret sizes. They should also check that released payload ranges never overlap text that is encoded afterwards. Finally, they should check that the kept strings are wiped after splicing.